When a cleaning or alignment wizard runs against a maintenance setting rather than writing commands itself, it only announces that the setting should be applied and never learns whether the device took it. If the device refuses, the page stays silent, although a refused direct command shows its reason on the page. The single-function alignment also asks for the pattern page even when the start command failed. Refusals should appear on the page the same way in both modes.

Today CartridgeClean and CartridgeAlignSFP emit cleaningRequested or alignmentRequested with the id from settingId(), and the outside connects to these. A signal returns nothing, so the wizard cannot put the failure on the page through the CommandStatusLabel path that sendFromPage uses, and if nobody connects, the press simply vanishes. I want the base class to hold a callable that applies the id through the program's own apply path and returns whether the device took it, plus a one-sentence reason. Having the owner call back into the wizard would need a second path into m_statusLines and would keep the wizard blind. With a callable, applyFromPage runs it and shares a private report() with sendFromPage. That report passes a plain reason string, so CommandStatusLabel::report has to take a bool and text rather than the sender. sendFromPage then passes m_sender.lastFailure().text() on failure.

With no applier set, applyFromPage logs to the trace and returns false without adding a status line. settingId() and both signals go, and callers that connected to the signals need a look. The single-function alignment now returns early when the start command is not taken. The multi-function wizard drops its id and writes directly only. Tests should set a recording applier and check each recorded id. A refusing applier should put its reason on the page while the wizard keeps going.